Machines with more than four CPUs will need new menu, dialog and option captions: per-core items, cache domains, NUMA nodes, a CPU chooser, and a cycle setting. Today a language table stops at its first 42 lines and has no way to carry these. Language files should be able to translate them. Older files that lack the new lines must still load, falling back to English, and the windows need to learn when these texts change.

Right now Program holds languageTable_, and the window gets only what SetCaption and SetModeItems push to it. That works for the fixed 42 lines, each tied to a CaptionTarget. The new captions are different: they are built on demand, one per core, per cache domain or per NUMA node, and some carry a number. So pushing each one through SetCaption doesn't fit. Instead I'll let the window pull them through a Program::Caption accessor that reads the current table via ExtraCaptionText, which falls back to English past the table's end. Every file stays valid, whatever its length past the first 42 lines.

Pulling means the window has to be told when to rebuild. I'll add ExtraCaptionsChanged to ProgramView and call it at the end of ApplyLanguage. MainWindow has nothing to rebuild yet, and the fake view just counts the calls. Tests should cover table lengths of 42, 50 and 60, checking which lines come from the file and which fall back to English. They should also check that the notification fires once at start-up and once per language choice.